The backup, restore, member-file check and compaction code each carry their own copy of the same low-level file handling. Each one renames a temporary file over the database and then flushes the folder. Each one also opens a database to run the integrity check and to list its tables by hand. The copies have already drifted apart. One helper throws when the folder flush fails and another ignores it, and the checks are written three different ways. I want a single shared way to swap a finished file into place durably and to verify an opened database, so that every path behaves the same.

Right now backupDatabase renames its temp file over the target with ::rename and then calls a local syncFolder that fsyncs the directory and ignores any failure. restoreDatabase does the same twice: once for the restored file and once when it puts the old file back after a failure. The compaction code has its own syncFolder, which throws when the fsync fails. Connection::rewriteInCurrentFormat has a third variant, syncDirectoryOf. checkMemberDatabase runs "pragma integrity_check" through a Query and then scans sqlite_master for memberTables(). The compaction checkCopy does the same scan and adds a count(*) per table.

I'm moving the rename-then-flush into a static Connection::replaceFile(from, to). It resolves both paths with QFileInfo, returns false only when the rename fails, and treats the directory fsync as best effort, because once the rename has happened it can't be undone. That matches what this file already does and what rewriteInCurrentFormat does, but not compaction's throwing version. I think the weaker behaviour is right. If compaction threw after a successful rename, it would report failure even though the source name already holds the new file. Integrity checking becomes Connection::passesIntegrityCheck, which steps a cached statement and compares the first row to "ok". The table-presence check moves into settings.requiredTables, which probably makes open() reject a file that is missing member tables. That path still needs a look, because checkMemberDatabase used to throw its own "文件中没有会员数据表" message, and open() may now report the error differently.

The call sites now pass QString paths rather than native byte arrays. In restoreDatabase, temp and old are QByteArrays, so they need QString::fromLocal8Bit before the call. The target is database, not databaseName. The unlink-on-failure branches still use the native temp. The fallback call that restores the old file also drops its result, just as the old ::rename did. Once the Query-based code is gone, the now-unused includes in these files can go too. In compaction, sameRowsIn becomes public so checkCopy can compare the source against the copy directly instead of building row counts itself.

Tests should check that a successful replaceFile leaves the new contents under the target name and no file at the source. A rename that fails, for example into a missing folder, should return false and leave both files untouched. A corrupt file should fail passesIntegrityCheck. A valid database that lacks member tables should still be rejected by checkMemberDatabase.